Today corvane-cli and the desktop program only look for corvane.conf and config.db in the folder of the executable, or in the --install-dir folder. A system-wide install has no writable config beside the binary. Both programs should find the installation the same way. When no corvane.conf sits beside the program, they should fall back to the user's config folder ($XDG_CONFIG_HOME/corvane, i.e. ~/.config/corvane). The desktop program should also accept --install-dir.

Right now RunCli strips "--install-dir DIR" and sets ProgramFolder() to it, or else to the executable's folder. TakeInstallDir is declared in this CLI header, and the CLI file also has its own ResolveFolder. The desktop FormCreate just calls SetProgramFolder with the executable's folder. So the two programs cannot share the option parsing, and the program folder and the install folder are treated as one thing.

I am moving TakeInstallDir to ProgramPaths next to a new LocateInstallation. That step records where the installation was found: from the option, beside the program, or in the XDG folder. The desktop program can then take the option too, even when it stands before the run mode. ProgramFolder stays the executable's folder, which --autostart and --file-manager still need for the corvane program. Config paths switch to the install folder. RunCli's comment and the help texts need updating to match. Tests should cover:
- the option given twice or with no value;
- the "=" form;
- the fallback when no corvane.conf is beside the program.